The rule for where an item's children go, which is the item's box shrunk by its class's horizontal and vertical margins, exists only as a private helper inside the layout code. Any other code that needs the same rectangle, such as drawing or hit testing, has to recompute it and may drift out of step. The item itself should answer this question, so every caller gets one consistent answer.

Today the layout file has a file-local function, Inner, in an anonymous namespace. It takes a CBkItem and returns rcBox inset by style.nXMargin on the left and right and by style.nYMargin on the top and bottom. Three places use it. PlaceChildren uses it for the non-strip branch. SetItemText re-places an item with natural size inside its parent. SetItemAttribute does the same when "pos" changes or the item has natural size, except under a tab strip or for bands. Because the helper is local to this file, the knowledge of what an item's inner area is stays out of reach of the item class. Anything outside the layout that wants the child area would have to copy the arithmetic.

I'll make it a const member, InnerBox, on CBkItem, next to DrawnExtent, and build the rect with MakeRect from the same four edges. Then I'll delete the local helper and point all three call sites at the member. The result has to stay identical: left plus the X margin, top plus the Y margin, right and bottom minus them, in that order. Nothing should clamp or reorder an inverted rect, so the placement behaviour doesn't change. No caller outside layout moves over yet. Existing layout tests should still pass. A small test could fix InnerBox against a box with nonzero margins on both axes, and also check that zero margins give back the box unchanged.